The display core, CScreenCore, is one large class that mixes the pane model with pane geometry, picture hand-over and on-screen display state. It should be split into focused parts so that each can be read, changed and tested on its own. Callers, such as snapshot saving, must keep working unchanged.

CScreenCore currently holds pane rectangles, the pictures published by decoding threads, and the OSD state, all as direct members. Its header comment says that CScreenWnd is this core plus the widget, so callers reach everything through a CScreenWnd pointer. I am breaking the core into owned parts, reached through accessors: Geometry(), Pictures(), and an OSD part. That means every direct member use elsewhere has to move over. In SaveShownPanes, the snapshot caption reads the per-channel atomic m_nOsdTime[c] directly. That time now belongs to the OSD part, so the caption has to read it through Osd().

I am keeping the access simple rather than adding forwarding methods on the core. Forwarders would rebuild the same sprawl this split is meant to remove. The value and how it is loaded, int32_t of load(), stay the same, so captions still show the same time. The rest of the project still needs a look for remaining direct uses; the playback clock already reads PictureTime through Pictures(). A test should confirm that a saved snapshot's caption still carries the channel's OSD time and the requested date format.